Reading a PBN document, writing it out and reading it again should give back the same elements. The parser and writer trim line text through a project helper, which probably disagrees with Qt on what counts as whitespace. A whitespace-only line can then survive one pass and vanish or end a game on the next. They should agree.

Today restOfLine, the loop that collects a free-standing Line, and writeDocument all trim through text::TrimmedView. The writer drops a Kind::Line whose trimmed text is empty, because an empty line ends the game. So what the reader counts as blank has to match what the writer skips. If the helper's set of whitespace differs from the one used elsewhere in the reader, probably Qt's, a line of only such characters is not treated the same in both places. The document then stops reading back as written. I will call Qt's own trimmed() on the QStringView slices and on element.text, rather than patching the helper, so every site uses one definition. Whether text::TrimmedView still has other callers or can go needs a look.

The element struct's doc comment should state the guarantee: a tag name is letters, digits and "_", and tag text, lines and directives hold no line break, so written they read back as they are. Tests should round-trip a line that is all whitespace, including non-ASCII whitespace, and a line with surrounding spaces. The written text must parse back to an identical element list and the same game boundaries.